The hostile text generator only makes co-words built from long-tail syllables, so many share long beginnings and form large families of equivalent words once similar-word detection is on. We also want a hostile variant whose words share just the prefix, so that long candidate runs can be measured apart from large families. It should be available in the benchmark and from generate-text on the command line.

Today generateHostile takes only a byte count and a seed. makeHostileWords always builds each word as kHostilePrefix followed by two or three syllables from makeSyllables, until it has kHostileWordCount distinct words that don't collide with the lowered vocabulary. Because the syllables repeat, the words cluster. That mixes two costs in one benchmark: long candidate runs and big equivalence families. I'll add a HostileWords enum with kSyllables and kBeginningOnly. The second appends six to ten random letters, so words share "co" and little more by chance. I'll default the parameter to kSyllables so existing callers keep their output. The taken-set dedup and the shuffle stay as they are.

A separate generator, rather than a flag buried in ProseWriter, keeps the writer untouched. The benchmark needs two wrapper functions, because cachedText takes a two-argument generator, plus a new BM_AnalysisHostileBeginning. generate-text gets --hostile-beginning. A test should check that both kinds produce the same word count with the prefix, and that each kind is deterministic for its seed.